Several combo box test files each carry their own identical copy of a small helper that lists a combo box's items as strings. Any fix or tweak has to be made in every copy. One shared version should serve all these tests, with no change to what they check.

The field combo box test file defines ItemsOf in its anonymous namespace. It walks Box.GetItems() from 0 to Count() and collects each Get(I) into a std::vector<String>. The sort combo box tests, local and PostgreSQL, define the same function word for word. The combo box tests already lean on shared support headers such as TempDatabase, so the natural fix is a support header holding ItemsOf in testing_support. That beats picking one test file as the owner, and it beats leaving the copies alone. Each test file then drops its copy, includes the header, and adds a using declaration, so the call sites stay as they are.

The shared function has to keep the same signature, taking a const TCustomComboBox& and returning the vector in order. That way the assertions compare exactly as before. Because the old copies sat in anonymous namespaces, they never clashed with each other. The new one probably needs to be inline, or defined in a separately compiled source, so that linking several test files does not give duplicate symbols. The <vector> include can stay. No new test is needed: the existing expectations on item order already pin down the behaviour.